When the program is installed into a folder the user cannot write to, such as a system-wide package location, it still treats its own folder as the working directory. Creating or opening the database there then fails. The program should keep its data in a per-user folder when its own folder is read-only. It should still find the files that ship with it, such as skins and the question sheet. A brand-new user should not be asked about a missing database they could never have had. Users should also be able to ask the program where its data lives.

Right now PrepareApplication sets the current directory to QCoreApplication::applicationDirPath(). Everything that follows resolves files relative to that folder: the database address, skins loaded by Skin::load, and the sheet path in FrmQ. If that folder is not writable, Store::createDatabase cannot succeed. On top of that, OpenProgramDatabase first asks the user whether to create a missing database, which makes no sense when nothing could exist yet. I plan to add a small helper in the store layer, ProgramPlaces, that picks the data folder and enters it. It uses the program folder when that folder is writable and a user data folder otherwise. If entering the data folder fails, I print the error to stderr and fall back to the old program-folder behaviour, so things are no worse than before. I keep the current-directory model rather than threading absolute paths through every caller, because the database address and the other lookups already rely on relative paths.

The missing-database prompt is skipped only when this same start created the data folder, so an existing folder whose database has vanished still gets the warning. Shipped read-only files still have to come from beside the program. Skin::load should go through ProgramPlaces::shippedFile. The sheet lookup in FrmQ should prefer a copy in the current folder when one exists, and use the shipped path otherwise. A --version command mode will print the data folder so users can find it. Tests should cover three things: a writable program folder is kept as the data folder; a read-only program folder switches to the user folder and skips the prompt on first creation; and the prompt still appears in an older, existing folder.